Every file the background writer commits is handed to the writer's own thread for its last write, close and rename, even when all of its bytes fit in the first block. Most files of a product are that small, so each one pays for a hand-off and a wake-up that cost more than the work. The temporary-file creation on the receiving thread and the rename on the writer's thread also take turns at the folder's lock. Small files should end directly on the thread that commits them. Larger files should still end in the background.

Today commitAsync only finishes inline when there is no file. Otherwise it queues a commit job, and run() on the writer's thread writes the remaining block, closes and renames. run() then clears job.block and, under the lock, keeps it as a spare if fewer than maxWaitingBlocks spares exist. For a file whose bytes never left `current`, that is one tiny write handed across threads. It also puts the next temporary file's creation and this rename in contention across two threads.

I'll track whether any bytes reached the file before the commit, using a wroteOut flag set in writeOut. If nothing was written out, commitAsync writes `current` itself, provided there was no failure and it isn't empty. It then calls finishFile, sets commitEnded and runs onEnded on the calling thread. The block recycling in run() becomes a giveBack helper that clears the block, takes the lock and keeps it as a spare under the same bound. Both run() and the inline path use it, so small files don't leak blocks out of the pool. A file with an earlier write failure still goes through finishFile so it is cleaned up rather than renamed. I'm assuming finishFile already handles that case. The class and commitAsync comments must now say onEnded runs on whichever thread ended the commit. The caller's comment in completeTry should say the same.

The test should record which thread renames, for sizes 0, 100, 4096 and 5000 with a 4096-byte block. Those below the block size rename on the committing thread. The 4096-byte file apparently gets written out during write once the block fills, so it still ends on the writer's thread, as does the 5000-byte one.